The system appearance watcher publicly reports whether the portal currently decides the brightness. Nothing is meant to depend on that, yet it is extra state to keep correct and to test. The watcher should only report the brightness and whether the first answer has arrived.

Today applyValue turns the portal's colour-scheme value into a brightness. When the value maps to a brightness, it calls setBrightness with fromPortal set to true. Otherwise (no preference, an unknown value, or not a number) it falls back to m_fallback with false. setBrightness stores m_portalInUse before its early return on an unchanged brightness, so the flag tracks the source even when the brightness stays the same. portalInUse() exposes this in the header, and the tests assert it for every start case, after a live switch to scheme 0, and with no bus.

I am removing the flag, the accessor and the extra parameter, not keeping them around unused. setBrightness then only compares and stores the brightness. Its early return and the change notification work as before, so the brightness results do not move. The only callers of portalInUse are the tests. In the tests, the portalDecides field and its expectations go. The existing cases still pin the brightness for a preferred dark or light scheme, schemes 0 and 7 falling back to the palette, the Read-only legacy portal, and a bus with no portal or no bus at all.